The script parser trusts a multibyte lead byte blindly: whatever follows is taken as the rest of that character, even when it cannot be. A truncated or corrupt sequence in a UTF-8, Shift_JIS or EUC-JP script can swallow a newline, so later lines get the wrong numbers and lose their line commands. It can also swallow the bracket of a following tag, or step past the end of the text. Broken characters should stay as small as they really are, with the syntax around them intact. The hot paths should also stay fast and avoid needless allocation.

Today every place that steps over a character adds 1 plus m_trail[lead], where m_trail holds TrailByteCount for the current m_charCode. Skip does this while hunting for a block comment's end marker. TakeChar does it, clamped only by the remaining length. ReadRawUntil clamps with std::min against the text size, and the plain-span loop in ParseText does it too. None of them looks at the bytes being consumed. A UTF-8 lead like \xe3 followed by a newline eats the newline, so m_line never advances. A lead just before a '[' hides the tag. In Skip a jump can land beyond m_pos's valid range, or past the start of the end marker.

My fix is to give each encoding a test for whether a byte can be a trail byte at all. For Shift_JIS that is 0x40–0x7E or 0x80–0xFC. For EUC-JP it is 0xA1–0xFE, and for UTF-8 0x80–0xBF. Every other encoding gets false. I precompute this into an m_validTrail table in RebuildClasses, next to m_trail, so the check is a lookup. A single CharSize(pos) then takes the lead and consumes up to m_trail[lead] following bytes. It stops at the first byte that is not a valid trail or at the end of the text. So it always returns at least 1, and pos plus the result never passes m_text.size(). Skip, TakeChar and ReadRawUntil all use it, which removes their separate clamps and keeps their behaviour consistent.

I could instead validate fully, checking UTF-8 lead ranges and overlong forms, but that is more than needed. The goal is only that syntax bytes are never absorbed. A newline is never a valid trail in any of these encodings. In UTF-8 no ASCII byte is, so brackets survive. Shift_JIS trails do include bytes like '[' and ']', but that is a real property of the encoding, and a lead followed by such a byte is a genuine two-byte character. In the ParseText run loop I keep the cheap path: when m_trail[b] is zero I just step one byte, and I call CharSize only for leads. The existing std::min after that loop becomes redundant but harmless.

While I'm on the hot paths I'm also trimming some work. In CommentAt and LineCommandAt I compare the first byte before calling starts_with, which skips most candidates cheaply. That relies on rest being non-empty and on markers and commands never being empty, and I still need to confirm the callers and the configuration guarantee both. In TakePairs I'm replacing std::stable_sort with an in-place insertion sort. It is still stable, so equal keys keep their order. It needs no temporary buffer, and tags carry few parameters, so the quadratic worst case doesn't matter. A warm-heap benchmark helps me judge parse cost apart from the page faults of fresh memory. It sets process-wide mallopt options, so it has to be registered last.

For edge cases, a lone \xff under UTF-8 must come out as its own one-byte print. A two-byte prefix \xe3\x81 before a newline must stay two bytes and let the newline count. A trailing lead at the very end must not read past the text. In Shift_JIS, a \x83 before a newline must stay one byte so the next line is still parsed as a line, and as line 2.

The test should pin exactly those cases through ParseText and DumpBlocks, checking both block content and line numbers. For UTF-8 that means "\xff[l]\xe3\x81\n[r]\xe3", which should yield a print of \xff, l, a print of \xe3\x81 on line 1, then r and a print of \xe3 on line 2. For Shift_JIS it means " \x83\nwait\n", giving a print of \x83 on line 1 and wait on line 2.